The test sources do not follow one formatting style. Using declarations and includes are ordered inconsistently, long expectations wrap in different ways, and trailing comments are misaligned. The tests should read as if one formatter produced them, so that later changes show no incidental layout noise.

In this test file, two using declarations are out of order. `::testing::ElementsAre` comes before `game::test::GameStoreTest`, while an ordering that treats the leading `::` as not significant puts `game::` first. In the `DateHasNoLeadingZeros` test, the long `EXPECT_EQ` breaks after the last `+`, with the `std::to_string(local.tm_mday)` part hanging under it. A formatter with a wider column limit would keep the concatenation on one continuation line after `dateString(),`. The other test files show the same pattern: reordered includes, rewrapped calls, one-line short test bodies and realigned trailing comments. So the likely cause is a single shared formatter configuration, probably with a wide column limit, applied across the tests.

I am reformatting only. The expected strings, test names and assertions stay the same, so behaviour does not change. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave every file unchanged.